When an edit list's record timecode passes midnight, its later edits land exactly on the places of its first ones, so two clips on a track start together. The PTX writer treats such a pair as a crossfade. The earlier clip gets cut to nothing, or the pair is otherwise mangled, and after a save and reload one of the stacked clips is lost. Clips that start at the same place should be written whole, each with its own fades, and a PTX save-and-load round trip should keep both.

Right now a local helper, overlaps_next, decides whether a clip crossfades into the next one. It only checks that the next clip's PLAYIN is before this clip's PLAYOUT. The same test is repeated inline in the playlist element writer and in WRITE_FADES. So a next clip that starts at the same PLAYIN, which is what a midnight-passing list produces, counts as an overlap. Then NORMALISE_CROSSFADE runs on the pair, the region and clip lists carry the crossfade offsets, and the playlist writes a fade-out element. All of that is wrong for two clips that simply lie on top of each other.

I want one shared predicate, CROSSFADES_NEXT, declared in the header. It requires the next clip to start inside c and strictly after c's start. Every writer then uses it instead of keeping its own copy: write_region_list, write_audio_clip_list, the playlist element writer and WRITE_FADES. If any of them used a different test, the lists, playlists and fades could disagree about which clips form a crossfade. Requiring a strictly later start also keeps a clip that starts before c out of the crossfade case.

The loader needs a matching change. The code that trims the clip before the last placement would still cut the earlier stacked clip back, so in a file this program wrote, a placement that starts at or before the clip before it should be left alone. The load should also reset CLIPANZAHL to the number of clips the tracks hold. A test should build the stacked midnight list, with auto-fade on, and check that every clip comes back from both a Nuendo XML and a PTX round trip, across two trips.